The bus engine does all of its work on every sample, whatever the settings and whatever the input. With the bypass fully engaged, the spatializer blended out, the compressors off or the saturator mixed to zero, those paths still run even though nothing of them reaches the output. On long stretches of silence the whole oversampled chain keeps running. That wastes CPU in hosts running many instances. The engine should skip work that cannot be heard, and its output must stay bit-for-bit identical. There should also be a way to turn skipping off so the full-work path can still be measured and tested against.

Right now `process` splits the block into runs, each bounded by `Graph::kMaxRun` and the next meter tick. For every sample it calls `enter`, which writes the dry delay and the interpolator inputs. Then it upsamples, runs the graph stages, decimates, and calls `leave`. `leave` calls `spatial.process` on every sample, which its comment states outright: engaging only moves the blend. Nothing checks whether a path's ramp has settled at a value that removes that path from the output. So the cost is the same with the bypass fully engaged or the input all zeros.

What I want is to skip a path only when skipping cannot change the result, not just when it seems unlikely to. My test for that is "the ramp is not gliding and its current value equals exactly the value that shuts the path out". At that point the blend returns the other operand exactly. In `leave`, with the spatial share at 0, the blend gives back `d` whatever `sp` holds, so I can hand it `d` instead. With `bypassMix` settled at 1, the output is only the delayed dry signal. In that case a run can skip everything except the dry delay, the `spatialMix` step and the meter ticks. For the graph, I tell it which of its stages are sleeping before each run, in a `planSleep` step. The compressors sleep when they are off and both wet ramps have settled at 0. The colour sleeps when the saturator mix has settled at 0. I could have used a threshold instead of exact equality, but that would break bit-exactness.

Silence needs more care, because the stages hold state. The input counts as silence if `audible` returns 0 for every input sample and key sample, and the key's presence stays the same through the run. I only take the shortcut once a silent run has left every stage holding exact zeros, which I check with a silence query on the graph and the spatializer. The check also requires the interpolators to be idle and the mix ramps not to be gliding. A further silent run must then start and end in that same state. After that I record the last output frame, called `hushOutput`, and each later silent sample gives that same frame. Only the dry delay, the meters, the curve-table growth at ticks and the compressors' falling powers advance, through `advanceSilence`. Using two steps rather than one keeps me from trusting a state that has not yet proved it is a fixed point. The hush ends as soon as a run contains sound or the key's presence changes.

There are edge cases. Anything that changes settings has to clear the silence state, so prepare, `snapSettings`, `setSettings` and toggling idling all call `forgetSilence`. The sleep plan is made again at the start of every run, so a glide that starts between blocks wakes the path at once. The bypass-asleep branch must still step `spatialMix`. Otherwise its ramp would freeze while the bypass is up.

Moving the dry-delay write into its own helper lets the full path, the bypass path and the silence path share it. The graph needs sleep handling in its transformer, compress and tube steps. It also needs `isSilent` and `advanceSilence`, and the compressor cores need silence queries. An existing test follows glides through the bypass, so it needs idling switched off.

Tests should run the same input through one engine with idling and one without and compare every output sample and every meter exactly. That covers bypass engaged, spatializer off, compressors off, saturator at zero, long silence followed by a sudden onset, and key presence toggling during silence. They should also check that the sleep and hush queries report what they are expected to report.